When quorl looks up several words in a single --lookup run, the image registry is emptied before every word. External characters that keep coming back are therefore rebuilt for each word. They should be kept across words, and memory should still stay bounded on long runs.

Right now lookUp calls ImageRegistry::clear() unconditionally at the start of each word. Within one run of many words, every external character glyph and every picture from the previous entry is thrown away. The glyphs recur heavily from word to word, so they get regenerated again and again. The clear exists so that pictures from earlier entries don't pile up, and I want to keep that protection without paying for it on every word.

Instead of dropping the clear, I'll make it conditional. Only when ImageRegistry::count() exceeds a fixed ceiling of 1024 entries do I wipe everything, then carry on. A smarter eviction policy, such as LRU or keeping glyphs while dropping pictures, would need the registry to tell the two apart. I'd rather not take that on here. I need to confirm that count() exists on ImageRegistry or add it, and check that nothing assumes the registry is empty at the start of a word, such as id numbering or HTML output that references images.

A test should check that a glyph registered for one word is still present when the next word is looked up. It should also check that the registry is cleared once the count goes past the limit. Because the check is strictly greater than, a registry holding exactly 1024 entries is kept.